When the sensor's settings file cannot be written, the connection gives back only a negated errno code. The caller cannot show the user the system's own explanation, such as a file held open by another program. Callers need that reason after a failed save or write.

Today WriteInfoFile hands sensor_->Settings() to SettingsFile::Write and returns only its code. Write now has an optional SystemError out-parameter that PutInPlace fills, so the reason exists but is thrown away. The simplest fix is to keep it in a fileError_ member and expose it through a FileError() accessor, rather than change the ResultCode signatures every caller depends on. The return code stays the same, so existing checks keep working.

The header promises no error when the last write succeeded or when the failure was not the system's, for example when the sensor did not answer. SaveSettings can fail at sensor_->ReadSettings before any file is touched, so it has to clear fileError_ at its start. Otherwise a stale reason from an earlier write would show. Write always assigns *why once it gets past its empty-path check, so a successful write also clears the reason. A test should check that a write into a locked or missing folder leaves a non-empty FileError(). It should also check that a later sensor failure in SaveSettings leaves FileError() empty.